When a queue of pending references applies a value, the value's change handlers can end up destroying the property list they belong to. The queue then restores that list's state after the value is set, which touches a list that no longer exists. Applying should survive this, both on normal return and when the set throws. The contract for published sub-objects, and how the binary form reaches the values, also needs documenting.

In TPropRefList::Apply I save list->FRefQueue, increment FResolveCount and point FRefQueue at the queue, then call SetPropValue. Afterwards, in the catch path and the normal path alike, I put FRefQueue back and decrement FResolveCount. If a handler fired by that set frees the TPropList, both restores write into freed memory. A weak_ptr to the list isn't available because nothing owns lists through shared_ptr. Hooking FNotifyLink's destroy notification is heavier than needed for a check around one call. So each list gets a shared_ptr<bool> FAlive. The destructor clears it first. Apply copies the pointer before the call and restores only while it is still true, and one lambda serves both paths. Whether later entries in the same queue can still point at the freed list probably needs a look.

I'm also documenting the PublishedObject contract. The class creates and owns the sub-object free-standing and parents it with SetParentProp, so its changes reach the owner's list. The nested-pen test checks that a change is reported as "Pen.PenArmed" and recorded in history under Pen, and that nested sections are saved and loaded. A separate test should delete the list from a handler during Apply.